The runner that checks the examples in docs/manual.md and README.md against the program expects every run to end with exit code 0. Runs that stop early now end with a non-zero code, for example 3 after a read failure, or 4 when storage runs out or ACC meets the end of the console input. The manual cannot show such a run as a checked example. Documents should be able to state the expected exit code of an example, and the runner should hold the program to it.

Today `parse` opens an example at a line beginning with `<!-- example: ` and records only where it sits, then gathers its fenced blocks. The test then checks `runVeldran(platform, e.args)` against a fixed 0. Since the program now ends some runs with 3 or 4, as the fault-injection tests and the real-binary shell test now expect, the manual has no way to document such a run without the runner failing it. I want the expected code to live in the marker itself, so an example reads `<!-- example: NAME exit N -->`. A separate fenced block for the code would not suit, because a block carries bytes compared to output, while the code is one number. Plain examples must stay unchanged.

So `Example` gets an `exitCode` that defaults to 0. When the marker line contains " exit ", `std::stoi` reads the number after it, and the test compares against that number. The aggregate initialiser in `parse` leaves the new member at its default, which is fine. One edge case: a name that itself contains " exit " would be misread, so names must avoid it. A malformed number would make `stoi` throw, which fails the test loudly, and that is acceptable. The header comment needs the new marker form. A manual example of an early stop, perhaps the ACC case, would pin down that the runner accepts a non-zero code.